The estimate-file reader and the estimate-text reader each carry their own copy of the make-open-fill-and-clean-up steps for the slot's working database. The copies can drift apart. One shared, declared way to do it is wanted, so both readers behave alike on failure.

Today LoadMituFile and LoadMituText each do the same thing by hand. They call MakeMituDb on m.MituDbPath and then SetMituDb. Inside a flow.step they run InTransaction, which inserts the parsed rows and then calls FillPageRows. If the fill did not finish, they close the database through TidyUp, reset it, remove the file and report. Only the comment in the file reader explains why. I want one function beside MakeMituDb and SetMituDb in this header. It takes the reader's ErrorFlow, the slot, and a callback that inserts that reader's rows. It returns whether the database was made and filled. The header has to forward-declare ErrorFlow. The comment the reader carried moves onto the declaration.

Passing a callback keeps the transaction and the page-carry rows in one place while each reader keeps its own insert logic. A flag parameter or two overloads would spread the reader-specific code back into the helper. There are three edge cases, and each should return false:

- If MakeMituDb fails, nothing is cleaned up, the same as today.
- If SetMituDb fails, the half-made file is closed and removed.
- If an insert throws inside the step, the file is also closed and removed.

Tests should check that a failing insert leaves no file at MituDbPath and that a good read keeps the database open.